Minimizing to the tray can hide the window behind an icon that no one can see. This happens when the icon is not visible, or when the desktop has no tray host to draw it. The user then has no way back to the app. Before the window is hidden, the app should be able to ask whether its tray icon is really on screen. There should also be one place that builds a complete tray icon, with its image, tooltip, menu and click handlers. That builder should fail clearly when the desktop cannot show a tray.

Today the TrayIcon interface only has setters: set_image, set_tooltip and set_visible. The menu lines, TrayMenuItem and TrayCheckItem, can be toggled, but nothing reports whether the icon is actually displayed. Code that hides the window to the tray cannot tell an icon drawn by a tray host from one that is only flagged visible, or one with no host at all. The window can then vanish with nothing left to click. The fix is a pure virtual shown() const that combines "visible" with "a host is present". I am making it a query on the icon rather than tracking the last set_visible value on the caller's side, because only the backend knows whether a host is there. The host can also come and go while the app runs.

Alongside that, I want one declarative entry point, create_tray(const App&, TraySpec). It takes the id, image, tooltip, an ordered menu of TrayMenuEntry values (item, check or separator), a menu_on_left_click flag, and two callbacks that run on the GUI thread. It returns a Tray holding the icon plus the item and check handles keyed by id. Separators get no handle. Dropping every handle removes the icon, which is why the handles are shared_ptr. TrayIconEvent describes clicks, presses and hover on the icon itself, kept separate from menu activation. create_tray should return an error when there is no session bus or no tray host, instead of handing back a dead icon. App is forward-declared here and the needed headers are included.

Every TrayIcon implementation now has to override shown(). The test fakes simply return true, and the real backends will need a proper answer. Tests should pin down two things. The hide-to-tray path must keep the window up when shown() is false. create_tray must fail, not succeed, when no tray host is available.